The entry screen works out for itself how a service-charge bypass, a tax bypass or a tax exemption reduces each item's charges, by filling in the charge inputs field by field. That logic should be shared with posting, so the amounts the screen shows cannot drift from the amounts that actually get posted.

Today bundleAmounts builds a ChargeInputs for each RatedItem by hand. It zeroes scRate when rules.scBypass is set, and zeroes taxRate when rules.taxBypass or exempt is set. It turns taxServiceCharge off under an exemption, passes taxBypass through, and copies consolidation, scTaxableShare, scTaxBasis and salesTaxRate straight from the rules. This duplicates a decision that posting probably makes too. Any divergence, such as whether an exemption should also clear taxServiceCharge, would show up as a mismatch between what the screen shows and what is posted.

I'll use the chargeInputs helper and ChargeSettings from basic/postingrules.h. The item's price and rates go in, the five rule settings are grouped once outside the loop, and the overrides go in as a scBypass, taxBypass, exempt triple. I keep a one-line comment above the settings so the purpose stays clear. I still need to check that the helper reproduces the current behaviour exactly: both bypasses and the exemption together, and an exemption with taxServiceCharge on. Tests should compare bundleAmounts with the posting result for each combination of the three flags.